When the name zkpwd looks up in the naming service points to some object that is not the ZKmd server, the client has no defined, tested behaviour. It should fail cleanly with a fixed exit status (20) and message ("orb->destroy error"), and leave the stored password in the client's zkd file unchanged.

The failure tests cover a missing name, which comes back as a NotFound user exception, and a missing naming service. They never cover a name that resolves to a live object of the wrong type. In that case the client's narrow to ZKmd probably yields a nil reference. What zkpwd does then still needs a look: it may dereference nil or report something misleading. I want this path to end with status 20 and "orb->destroy error", which is the message the client is to give here, and the local password must stay as it was. I also want the test to pin all of that down.

To set it up, I rebind the server name to some object that really exists but is not a ZKmd. I use the naming context itself, reached with a corbaloc to the test's naming service port. This avoids writing and running a fake servant. The test needs its own ORB, so I include the ORB header and pass ORB_init a static argv, since it takes a mutable char array. After running zkpwd as u2 with "p2", "a", "a", the test checks the status, the exact stderr text, and that ReadUserPassword still returns "p2".